The main window has no menu bar. Quitting, or finding out which keys do what, depends on knowing Esc or other undocumented keys. The window should gain a conventional menu bar with File, Tools and Help menus, using mnemonics. File should hold a Quit item bound to Ctrl+Q. There should also be a way to see every keyboard shortcut in one list, including Esc for exit. The designed 1024 × 768 area must stay exactly as it is, sitting directly under the menu bar, and the window should stay fixed in size. Features also need a clear place to add their own menu items.

Right now MainWindow is itself the designed surface. It fixes its own size to kClientWidth by kClientHeight, paints the "background" artwork through its m_background member, and parents the fretboard, labels, lists and buttons directly to itself. A menu bar cannot simply be dropped on top. It would either cover the top of the design or force every control's position to be offset by its height. So I split the window. A small ClientArea widget, private to the implementation file, takes over the fixed size, the opaque backdrop painting and the artwork prefetch. MainWindow becomes a container with a zero-margin, zero-spacing QVBoxLayout set to SetFixedSize, and the menu bar is installed through setMenuBar. That way the window's size falls out as the client height plus the menu bar height rather than being hard-coded, and the design coordinates stay untouched. The board, labels and other controls get m_client as their parent instead of this.

I expose Client(), MenuBar(), FileMenu(), ToolsMenu() and HelpMenu(), plus AddMenu, which inserts before Tools so File stays first and Tools and Help stay last. I also add a non-const Form() accessor for features that hook in. ShortcutsDialog is built lazily and reused. Asking for it twice must return the same dialog with a single table, so repeated opening does not stack tables. Its rows should read menu path then key, with the ampersands and ellipses stripped, and it should also list Esc as Exit, since Esc is not a menu action. Control() now describes the client area's controls. The doc comment and the members change to match: m_background leaves MainWindow.

Existing layout tests that counted direct children of the window, used window->rect(), or walked childAt up to the window must now go through Client(). New tests should pin down several things. The client is 1024 × 768 at y equal to the menu bar height. Min, max and actual window size all equal that sum. The menu titles are "&File", "&Tools" and "&Help". Quit is Ctrl+Q and ends the program. The shortcut table contains "File › Quit = Ctrl+Q" and "Exit = Esc".